This source file, and others around it, do not follow the project's agreed formatting. Short guard clauses such as early returns on a failed query are spread over two lines. One condition in `loadGradeLists` runs past the line width. A template header is split from its class. The closing brace of the `sql` namespace has no label. Because the layout differs from file to file, formatter runs and reviews of real edits pick up unrelated whitespace noise. The whole code base should be brought into the one consistent style, with no change at all to what the code does.

The file holds the SQL text for the grade queries, a small `ReadBeside` helper template, and the functions `examsInOrder`, `loadGradeLists` and `treeStopsEarly`. Its logic is fine. What is wrong is the layout. Every `if (!x) return x.failure();` style guard is written on two lines. The `beside` condition in `loadGradeLists` puts `hardware_concurrency() > 1 && QFileInfo(...).size() >= largeGradeBytes` on a single continuation line that is wider than the rest of the code allows. `template <typename T>` sits on its own line above `class ReadBeside`. The brace that closes `namespace sql` is bare, while the other namespace closers in the project carry a `// namespace` comment. Other files show the same drift: overlong ternaries, misaligned parameter continuations, and notice calls that overflow.

The cause is that the code was laid out under different formatting rules than the ones the project now wants. I don't want to fix it file by file by hand. I will apply one formatter configuration across the tree and let it rewrite every file mechanically. That way the result is reproducible and future runs are no-ops. Hand-editing would only reintroduce the drift.

The style I'm settling on has four rules. A short `if` with a single statement joins onto one line when it fits. Anything over the width breaks at a logical operator, at the ternary's `?`/`:`, after an assignment or between arguments. A namespace closer gets its comment. A short template header stays on the same line as its class. The rule stays "only when it fits". Where the condition or the statement is long, as with the `examSelectorText` comparison or the wrapped `Notice::timed` calls elsewhere, the body stays on its own line. Single-statement `for` bodies, like the bind-value loop in the SQL runner file, probably keep their separate line, so loops are treated differently from `if`. I need to check that this is what the configuration actually does.

There are edge cases to watch. Many lines carry Chinese string literals, so the formatter's width counting of those characters decides where some lines break. I accept whatever it produces, but I will not let it split or touch any string contents. The SQL text in `sql::emptyName` and the user-facing notices must stay byte-for-byte identical. Comments must not be reflowed in a way that changes their wording. Lambdas passed as the last argument, as in `sortedRowOrder`, move their body onto new lines, which is harmless.

Nothing outside the formatting should change: no renamed identifiers and no moved logic. The main test is that the project still builds and the existing tests pass unchanged. That is what shows behaviour is untouched. To keep the result, I'd like a formatting check that runs the formatter in dry-run mode and fails on any difference, so new code cannot drift again. Running the formatter a second time over the reformatted tree should produce no changes.